The catalogue now reads Cyberload tapes stage after stage, but nothing shows that extraction hands back what the loaders actually store. A user pulling files off such a tape needs three things. The second-stage files should come out deciphered, not as raw tape bytes. The third stage's small sub-blocks should be joined where they follow on in memory. The fourth stage's files should carry their own names. Without a check, a wrong load address, an undeciphered body or a split run would go unnoticed. I want this behaviour pinned down end to end, from a synthetic tape to the extract plan.

The extract tests already build tapes from the encoders and run them through `catalog_tape_bytes` with `keep_payloads` set, then `plan_extract`. The test just before this one covers the generic rule: a gap in memory starts a new part, and a failed block marks its part. Cyberload is different because its later stages only exist once earlier stages have named their pilot, sync and keys. The family table gives "Cyberload F2", "Cyberload F3" and "Cyberload F4" no detector of their own, noting they are read by Cyberload F1's detector stage after stage. So a test has to build a complete tape: the boot file, the F1 chain carrying the second loader, then each stage's loader ahead of that stage's data.

I'll build it with the writer helpers. `cyberload_boot_header` and `cyberload_boot_body` make the ROM boot file. `append_cyberload_chain` carries `cyberload_loader2(f2, 0xAE, 0xD2)`. Two F2 files hold the loaders `cyberload_stage_loader(f3)` at 0xC000 and `cyberload_stage_loader(f4)` at 0xC800. Between them go three F3 sub-blocks, and after the second comes one F4 file. Silence goes between stages, as the mixed-tape generator does in its new Cyberload round. Each stage's pilot and sync come from the `CyberloadLoaderCode` values, so the tape is only readable if the reader follows what each loader names. That is exactly the path I want exercised.

The F3 addresses are chosen to hit both sides of the joining rule. The first sub-block is 256 bytes at 0x0800, so the 100-byte block at 0x0900 follows it exactly and they should merge into one file. The 50-byte block at 0x2000 leaves a gap, so it becomes a second part named with the "-2" suffix, as in the earlier gap test. For F4, I name the file "LEVEL 2" so the test also checks that names are made file-system safe, giving "06-LEVEL_2.prg". I use the `kThreshold` header here, while the mixed tape uses `kPlain`, so both header kinds get exercised somewhere.

For the check, I assert only that it is not `kFails`, rather than `kFits`. The F4 file is extracted without its pieces' checks, so its state may honestly be something weaker than a fit. The assertion I care about is that nothing reads as broken. The plan's first two entries come from the earlier parts of the tape, probably the boot file and the F1 chain. This test is about the stage loads, so I start the comparison at index 2. I still assert the total count, so that a stray extra file or a split F3 run fails the test.

A table of expected file name, address, byte reference and family keeps the five checks compact. Indexing it with `std::size` needs `<iterator>`. I also need the Cyberload family and encoder headers. The F2 entries compare against the plain loader bytes, which is what proves they were deciphered on the way out. The F4 entry compares against `level.data`.

One risk is the look-alike arbitration: it drops any other named family's block that overlaps a Cyberload block that fits, since Accolade's files match Cyberload F4's byte for byte. If the test turns up an Accolade entry or a missing F4 file, that logic is where to look. The family strings asserted here must match the family table rows exactly.